The reading place, meaning which page or spread is shown, which way the last turn went and the one-page or two-page mode, is not held in one owner. The session keeps a page index, but the full-screen window keeps its own copy and hands it back when it closes. The navigation calls change index and turn values that their callers pass in. Resume, command-line opening and the mode toggle each recompute spreads by hand. As a result the windows can drift apart. The session should own the place alone, tell every view when it moves, and group pages in one consistent way.

Right now `ReadingSession` exposes `Page_Index`, `I_ViewMode`, `Cur_Volume`, `Sel_Volume` and `Is_Resumed` as bare state. `stepForward` and `stepBack` take an index and a turn position by reference, so each window keeps its own counter. The full-screen window copies `Page_Index` into `Cur_Page` when it opens and writes it back through a `takePageInView` hook. Spreads exist only as arithmetic: `stepCount` halves the entry count and rounds up in two-page mode, `spreadOfPage` divides by two, and `firstPageOfSpread` doubles and steps back at the end. Turn direction is a bare 1 or 2. Any code that forgets a conversion leaves the two views showing different places.

I want the session to hold the current step, the list of steps, the turn and a real view-mode enum, and to emit `placeChanged(isTurn)` whenever the place is set. `rebuildSteps(page)` builds the steps from the page count and `stepRules()`, then finds the step that holds a page. The page number then becomes the one currency: opening a named file, switching mode and resuming all name a page, and the step follows from it. `goToStep` clamps the target, stores it and the turn, and signals. The step functions and the page box now move the session themselves; the step functions only report a `Move` result.

I could keep the integer index and add a signal to it. That would leave the divide-by-two rules spread across `cb_list_Click`, `setOption` and the resume path, and it would not let a step ever be anything but a fixed pair. Building the steps once gives a single place where a lone last page, and probably later exceptions (the empty third argument), are decided.

Some edge cases need care.
- **Resume:** it used to set `Page_Index` and `Is_Resumed` before the listing ran. It now goes through `openNextAt(volume, page)`, which `cb_list_Click` consumes with `value_or(0)` and then resets. The resume caller must convert a stored spread index into a page, probably by doubling it; that still needs a look.
- **Stored record:** `snapshot` writes back the first page of the current step, halved in two-page mode, so the record keeps its old meaning.
- **Place past the end:** an old place beyond a shortened book used to be clamped explicitly to the last step. Now `stepOf` has to do that, and I need to confirm it does.
- **Mode toggle:** in `setOption` I set the mode first, then rebuild from `currentStep().first` while the old steps are still in place. One-page to two-page lands on the holding spread, and two-page back to one lands on the spread's first page.
- **Turn values:** they have to match the old numbers. A forward turn without right-to-left gives `RightOver`, the old 2, and an unchanged page-box value also gives `RightOver`.
- **Volume change:** a step that opens a new volume no longer zeroes the index. The listing it triggers picks the page instead.

Other places change along with this. The header replaces `stepCount`, `spreadOfPage` and `firstPageOfSpread`, and adds `loadedVolume`/`volumeToOpen`. The full-screen window drops `Cur_Page` and the hook, and draws from `m_session.step()` on `placeChanged` and on load finished. It must ignore drawing once it is closing. The main window connects `onPlaceChanged` and stops seeding `Cur_Volume = -1` and `I_ViewMode = 1` in `Form_Load`, so the session's own initial values must cover both. Callers of `pageBoxIndex` move to `goToPageBox` and `pageBoxText`.

Tests should pin several things:
- Toggling two-page mode on an odd-length book keeps the same page in view in both directions, including the lone last page.
- A command-line file opens on its spread in two-page mode, and an unknown name opens at the start.
- A resumed place past the end shows the last step.
- `snapshot` round-trips through resume in both modes.
- The page box handles 0, out-of-range and fractional values.
- `finishedReading` is true only on the last step of the last volume.
- `placeChanged` fires once per move with the right `isTurn`.